Recordings made from a video panel do not hold usable sound. Today the coded audio packets of a remote user go into the file as they arrive, and the local user's own voice is not recorded at all. Players want recordings that play back with sound, both their own and other users'. Sound should be optional and follow the "RecordSound" setting, which the host can also change while running. The player also has no way to pick the camera picture quality ("画质调节"). A choice made there should apply to the local camera when it next opens.

Today `encodedAudio` does two jobs. It marks the panel's audio as running, and it hands the raw coded packet to `recorder().addAudio`. Nothing in the file tells a player how to decode that stream. The local user has no hook at all: only `onLocalEncoded` feeds video for -1. I will split the job in two. A packet arriving only switches on the panel's audio indicator, and the recording takes PCM instead. `ControlMedia` is getting an `onPcm` callback that reports captured (-1) and decoded sound on the host thread, along with its `SoundFormat`. I route that through a new `pcm` entry into the panel's `addRecordingSound`. I chose PCM over muxing the codec because any player can play it, and both local and remote sound reach us in the same form.

The panel needs to know, before a recording starts, whether it has a sound stream and in what format. So I keep an `m_recordSound` flag, seeded from `settings().recordSound`. When the flag is on, I derive a 16-bit PCM `AviAudioFormat` from `soundFormat(m_session.settings().values)`. Every panel gets it when shown. Toggling the setting pushes it to existing panels, but recordings already running keep their streams and only later ones follow. The panel drops sound whose rate or channels differ from the running file's, since it would play at the wrong speed. The host reaches the toggle through a COM `SetRecordingSound`.

Separately, I add a quality dialog backed by a `VideoQualityModel`, kept behind a `QPointer` and deleted in the destructor like the settings panel. The close-then-open of local video that `cameraChosen` does inline becomes `restartLocalVideo`, so that both the camera choice and the quality choice can use it. Tests should check three things. A packet sets `audioRunning` without writing to the recorder. Toggling the setting mid-recording leaves the current file unchanged. PCM in a mismatched format is left out.